The test helper that picks a folder in the browse-for-folder dialog gives up after about a second. On a loaded machine the dialog can take seconds to settle, so the test presses OK on the wrong folder and fails in a confusing way further on. The helper should wait long enough for the folder to be selected. If it never is, the test should fail clearly at that point.

SelectFolderInPicker sends BFFM_SETSELECTIONW and then checks whether SelectedTreeName matches the folder's last path component. It retries 20 times with a 50 ms sleep between tries. If the tree never shows the folder, it returns silently, and the caller presses IDOK anyway. Under load the picker is still settling after that second, so the dialog is confirmed on whatever happens to be selected. The failure then shows up later as wrong list contents, far from the cause.

I'm raising the attempt count to 600, which is roughly 30 seconds at 50 ms each. A fast machine still returns as soon as the name matches. I'm also making the function return a bool, so a caller knows whether the selection ever took. The shredder page test's new AddFolder helper uses that result: it sends IDCANCEL instead of IDOK when the selection failed, then asserts on the result with the folder path in the message. A void return would have kept that failure invisible. The name comparison stays on the last path component only. Any other callers of SelectFolderInPicker still need a look to see whether they should check the new result.